Follow-up mDNS queries carry only one question each. With several receivers on one responder, discovery has to send many separate queries and can miss devices within a scan. Each follow-up query should be able to ask for several record sets, so that one scan finds every receiver.

Today build_record_query takes one name and one type. It writes a header with a question count of 1, then that single question, and it returns nothing when is_writable_name rejects the name. The receive loop and the follow-up planner think in single questions, so a responder with five receivers needs a run of separate datagrams. Those datagrams count against the planner's query limit. I want a second overload that takes a span of questions and writes them in order into one datagram. The single-question form becomes a thin wrapper over it, so both share one path.

A question whose name cannot be written should be skipped instead of failing the whole query. The query comes back empty only when no question survives. I don't know the count up front, so I write the header with 0, count the written questions, stop counting at UINT16_MAX, and patch bytes 4 and 5 at the end. The receive loop now sends one datagram per planned query, and the test responder's browse check can no longer rely on a question count of 2, so it should compare against build_browse_query instead. Tests should check that the questions come out in order, that unwritable names are dropped, and that the function returns nothing when every name is unwritable.